The properties pane cannot show chart or text view settings pages. Selecting a chart node only triggers a generic properties update, and clicking empty chart space just resets the pane. Users want node pages and chart and text view settings pages in the properties pane. Editing those settings should re-layout the open text views and resize the chart scroll area right away.

Today RefreshRouter forwards a fixed set of Refresh notifications, such as resetPropertiesPane, updateLinkMark and showPropertiesOfObject, to every registered target through each(). The properties pane, which is being wired as a Refresh target, needs more. It must know when a chart node becomes the main selection and when to show the text view or chart view settings page. Editing settings must reach the views: text views re-lay-out, and CChartView calls updateScrollArea when its size changes. I am adding showNodeProperties(ObjectId), showTextViewProperties, showChartViewProperties, textViewSettingsChanged and chartSizeChanged to Refresh as no-op virtuals, so that only interested targets override them. The router forwards each one the same way as the existing ones. I capture by reference only where an id is passed.

I considered reusing showPropertiesOfObject for chart nodes, but the node page differs from the object page, so a separate notification is clearer. The rest follows from this. The chart's empty-space click and a new context menu entry call showChartViewProperties. The recording test double logs showNodeProperties, textViewSettingsChanged and chartSizeChanged. The chart model test should now expect "showNodeProperties id 1" when a node is pressed.